Public links only go as far as making a link for an item, listing an item's links and turning a user's links on or off. Visitors cannot open a link by its token. New items in a linked folder do not join the folder's links. An owner cannot change a link tree's password, message, expiry or rights, and cannot delete it. The share storage needs to support all of this so that anonymous access and link inheritance work.

Today the share store interface has `NewShare` for one link, `FindByID` for every link of an item, and `EnableLinksForUser`. The new public-link access code looks a link up by its token and checks a pass against the link's `Source` and password hash. The new-item code gives each child the folder's public links. None of these has a store call behind it, so I am adding pure virtuals to `ShareStore`. `FindByToken` returns an optional ExternalShare and finds only active links, so "no such link" is kept apart from a store error. `FindByParent` takes a tree `source` and a folder ID and returns `LinkedItem`s, active or not. It leaves out links whose item is gone, so callers get no dangling entries. `NewShares` inserts many (token, request) pairs for one owner in few statements, where calling `NewShare` once per child would cost one statement per link. An empty list must run no query at all.

`UpdateLink` and `DeleteLink` take an owner and a source and act on the whole tree. A pass opens one tree by its source and hash, so changing one link alone would leave the tree inconsistent. `DeleteLink` returns the affected item IDs, each once, probably so callers can tidy up item state afterwards; I still need to check. Every implementation of `ShareStore`, including any test doubles, must gain these methods. Tests should pin down that:
- an empty `NewShares` issues no query;
- `FindByToken` ignores inactive links;
- `FindByParent` keeps inactive links but drops those whose item is gone;
- `DeleteLink` reports unique IDs;
- both tree operations touch only that owner's tree.